When an image fails to open, the reader only returns false. A caller cannot tell whether the file was missing, was a directory, memory ran out, or a stream could not be stored, and it cannot get the system's wording to show the user. The d88info tool falls back to a bare "cannot open". Every failed Open should say what kind of failure it was and give the system's reason. The reader should also be able to open bytes already held in memory, as if they were a file holding them.

Today Open reports failure only as false. GetReadError covers stream failures such as a stream that is too long or cannot be stored. A missing file, a directory or a failed calloc of the kept state leaves no reason anywhere, so the tool prints "cannot open" with no cause. I want Close to reset a recorded failure kind. Open and a new memory open should share one preparation step that records a memory failure along with its system text. File failures should be sorted into file versus stream by whether the file layer set a read error. A single GetError then returns the open reason when there is one, and otherwise the first read error. Streams are now read lazily up to kMaxStreamSize, so the tool also treats an unknown size with a read error as a failure and picks "open" or "read" from the failure kind.

I am keeping the open reason separate from GetReadError and not folding it in. Callers already treat a read error as "a read went wrong after opening", and that meaning should not blur.

The test should check each case in turn. A missing path and a directory both give the file failure kind, a null read error and a non-null GetError. On POSIX the text should be exactly "No such file or directory" and "Is a directory". A good file should clear all of it. Memory input of one header's worth of zeros should index kMaxImages images, report that size and have no file identity. A null, zero-length buffer should open with no images and size 0.